The game is getting a level editor, started with `--edit FILE`. Saving a level must never leave the file half-written if the game stops or the write fails. The old level should stay intact until the new one is complete. This must work on Windows as well as POSIX.

The platform header covers the window, GL procs, the one yes/no question and the wave device, but it has nothing for files. Until now the game only reads levels, so it has never needed one. The editor, opened by `ed_open` from `opt_start` when `edit_path` is set, writes the level file the user names. If it writes straight over that file, a crash or a full disk leaves a truncated level. The usual fix is to write the new bytes to a separate file and then swap it into place in one step. POSIX `rename` does that, but on Windows `rename` fails when the target exists, so `MoveFileEx` with replace is needed there. That platform difference is why this belongs in the platform layer rather than in the editor.

I declare `platform_replace_file(from, to)` next to the other platform calls. It returns false and leaves both files as they were when the swap cannot be done. It must also work when `to` does not exist yet, since that is a new level. Each back end needs an implementation. Tests should check three things: an existing target is replaced whole, a missing target is created, and on failure `from` is left in place.